The pipe object and its nodes are not persisted. When a scene is saved and loaded, TGLPipe loses its radius, slice count, visible parts and node colour mode, and each TGLPipeNode loses its radius factor and colour. They should be written and read back like the other primitives (cylinders, disks, lines and revolution solids), with their defaults not written out.

Right now TGLPipe only has Assign, which copies state between live objects. Nothing declares its properties to the filer, so streaming keeps only what TGLPolygonBase and TGLNode already publish. The other shape files are getting DefinePublished overrides that use the helpers from stored_object.h. I'll do the same here and include that header. Going through setters such as SetRadius and SetParts, rather than writing the fields directly, probably keeps StructureChanged and the rest of the invalidation the same as an edit made in code.

The defaults have to match what the constructors set: radius 1, 16 slices, ppOutside for parts, pncmNone for colour mode, and a radius factor of 1 on the node. I still need to check those against the constructors, because a mismatch would drop non-default values on save. Parts is a bitset, so its mask has to be ppOutside | ppInside | ppStartDisk | ppStopDisk. The enum range runs from pncmNone to pncmAmbientAndDiffuse. Both methods must call the base DefinePublished first so the inherited nodes stay in order. A round-trip test should save a pipe with non-default values plus a node colour and radius factor, load it back, and compare. It should also confirm that default values are left out of the output.